Edits made in the extra descriptions dialog go straight into the room, but the world store never hears about them. So whatever records the store's changes misses them. Typed text is also stored exactly as entered, and a "~" or a stray byte can leave the saved zone unreadable. Extra description edits should be recorded like other room edits and kept readable in the saved file.

Today ExtraDescCommands holds only a Prompts reference. add, update, deleteCurrent and discardPending change the room's chain in place. update copies the keywords and description exactly as typed. The commands have no way to tell the world store that a room is about to change, so a recording of the store's changes never sees extra description edits. The fix is to give the class a WorldStore reference through its constructor, next to Prompts. Before each change to the chain it calls store_.aboutToChange(*room_, kRecordExtras). update passes both fields through textForWorldFile. Taking the store as an argument is better than a global, because the room operations already take the store that way.

Because the constructor now needs both arguments, every caller has to be updated. In this test fixture I add a WorldStore member and build the commands from store and prompts. Each test that constructs its own ExtraDescCommands needs the same change. The byte-exactness test still builds the commands from prompts alone and probably needs the same update. These tests should keep pinning down the delete behaviour: the first entry becomes current, and deleting the only entry empties the chain.